Today the reference outputs come from a private setup inside one test fixture: the two baseline generations, the output after a sequence renumbering run, and how long that run takes. Other test suites that want to compare against the same baselines have to copy those helpers. The wanted outcome is one shared way to build these references, usable from any suite, with the same CLI arguments and the same checks on exit codes. That way the baseline definition cannot drift between suites.

Right now SetUpTestSuite builds the baselines inline from the "ref-gerar" copy. It runs gerar into "saida-um" and "saida-dois" and reads both folders. Then, on the "ref-seq" copy, it times a run of the sequencias command with --todas, asserts that it exits with 0, generates again into "um", and reads that folder. The helpers pasta, argsGerar, gerar and sequencias are static members of the fixture, so nothing outside it can reach them. I want another suite to compute the same references, so I am moving these helpers into the shared test utility file next to agirQuando. I am also adding one function that takes the generated copy and the renumbered copy and returns a struct holding primeira, segunda, aposSeq and duracaoSeq.

The fixture keeps making its own copias and passes them in, so directory ownership stays with the fixture. A function that returns a value cannot use ASSERT_* the way SetUpTestSuite does, because those macros return early from a void function. The shared function returns a value, so it uses EXPECT_LE and EXPECT_EQ and attaches the stderr output to each check. That changes behaviour a little. A failed generation no longer stops setup early. Instead the fixture's own ASSERT_GT on the size of s_primeira catches an empty baseline.

Other members of the fixture probably still call gerar or pasta unqualified. Because they live in the same vestra::test namespace, those calls should still resolve, but I need to check that for every use. The shared header must declare the new functions and the struct. Existing tests passing unchanged is the real check.